Turning on the geometric model does nothing today. Recalculation copies each driver's response straight into its geometric output, so the direct path, boundary reflections and microphone distance are ignored. The real geometric stage should run when the model is on. A view should also be able to put that stage off without losing the earlier outputs.

Right now Recalculate, when d.UseGeoModel and d.GeoDirty are both set, calls CopyResponsesToGeoOutput and clears GeoDirty. That is a placeholder: with the model on, every GeoOutput is the plain copy. I want it to call RunGeometricStage with a GeoRedrawRequest that callers pass in, so a view is asked first and can postpone the stage. A declined redraw has to leave GeoDirty set and the previous outputs in place. The stage probably stands aside while d.Busy is set, and Recalculate itself holds Busy through BusyScope. So I clear Busy around the call and set it again afterwards, rather than adding a bypass to the stage. The header needs the geometry model include.

Existing callers pass no view. I keep the three-argument Recalculate as a wrapper that forwards a default GeoRedrawRequest, so those call sites stay unchanged, and I update the doc comment to describe the optional postponement. Whether a default request always proceeds still needs a look. Tests should check three things: with the model on, GeoOutput is no longer a plain copy; a declined redraw keeps GeoDirty set and the old outputs; and Busy is set again after the stage.